The tool can only write its own TGA texture plus params text file, which common game engines and text renderers cannot read. Users want to export a baked font as a BMFont descriptor (text, XML or binary `.fnt`) with a PNG page, from both the dialog and the command line. That lets the textures be used directly in ordinary engines without hand conversion.

The exporter has to write per-character records (`id` as a Unicode code point) and probably kerning pairs read from the font's own tables. Today `SizedFace` keeps only `glyphIndex_`, a private map from code-page byte to FreeType glyph index. It uses that for rendering and exposes nothing about which character a byte stands for. Outside code cannot tell whether a byte has a real glyph or falls back to the missing-glyph shape. It also cannot reach the `FT_Face` to read a kerning or GPOS table, or convert font units to pixels at the current size. Rather than having the exporter redo the code-page mapping or open the font file again, I keep the mapping where it is already built. I add a `codePoints_` array filled alongside `glyphIndex_`, with -1 for bytes with no Unicode meaning and the byte itself for the symbol set. I also add small accessors `CodePoint`, `HasGlyph`, `GlyphIndex`, `FreeTypeFace` and `PixelsPerUnitX`.

`PixelsPerUnitX` must include the width widening so kerning matches the drawn advances. `FreeTypeFace` is read-only in intent: sizing stays with the object. `Fonter` also needs `DrawingFace` to pick the face, falling back to the default font. Tests should pin down that unmapped bytes give -1, that symbol fonts map byte to itself, and that `HasGlyph` is false exactly when the index is 0.